When a CLAP host asks the plugin to convert typed text into a parameter value, malformed text is still accepted. Any text containing a digit counts as a number. So "5abc", "0x10", "440 Hz Hz", or "3 Hz" typed into a dB parameter is reported as read, and the parameter is set to whatever the framework's lenient reader makes of it, often 0. The host should be told false unless the text is a number with a unit the parameter knows, or one of the parameter's own words.

Right now `textToValue` calls `getValueForText` first and then asks `isReadable` whether to trust the result. That check accepts the text in two cases: when the parameter's own display of that value matches the typed text, ignoring case and surrounding blanks, or when the parameter is not a choice and the text contains any digit. The digit test is far too loose. The framework's reader can never refuse text, so a stray unit, trailing junk or a hex prefix slips through and the parameter lands on some snapped value the user never meant. Matching the displayed text back only covers exact words, not valid alternatives such as "1e3 Hz" or "1,5 kHz".

The decision belongs to a reader that can actually refuse, so I'll base `isReadable` on `readParameterText`, which returns an empty optional for text it does not accept. Empty or blank text is still refused first. Since the check no longer needs a normalised value, I'll run `getValueForText` only after the text has been accepted, to keep the conversion path the host already gets. I could have tightened the digit heuristic instead, but it would keep drifting from what each parameter really understands. The test should pin down per-parameter cases: exponents, a bare "1e", repeated units, wrong units, a comma decimal, "x"-prefixed stretch values, choice words, a numeric string on a choice, and overflow being clamped to the float maximum.